A menu item today can only say whether it starts a new column. There is no way to ask for a new column with a vertical line between it and the previous one, which Windows menus support. Menu items should offer three choices: no break, a plain column break, or a column break with a bar. The built menu should carry the matching break type. The skinned painter should draw the bar in the menu's border colour and keep later columns' captions readable, left to right and right to left.

Right now TMenuItem holds a bool FBreak, and TPopupMenu::Fill turns it into MFT_MENUBREAK or nothing, so a bar break can't be expressed. I'm replacing the bool with a three-valued enum, TMenuBreak (mbNone, mbBreak, mbBarBreak), because two separate bools would allow a meaningless "both" state. A small helper maps the enum to MFT_MENUBREAK, MFT_MENUBARBREAK or 0 inside the fType expression. Every caller of SetBreak(bool) has to change too. TsSystemMenu::MakeSkinItems picks mbBreak every kSkinsPerColumn skins, and the test fixture sets "Two" with mbBreak. There are probably other callers that still need a look.

The painter side is the larger part. The whole popup picture of a right-to-left popup is currently mirrored, but the system still places columns left to right. So mirroring has to be limited to the first column, and later columns need their own icon column and, for a bar, a line in the MAINMENU border colour down the left edge. Here, the test pins the build side. It sets a bar break on Close and a plain break on Restore, pops the menu up through the tracker, and checks that item 0 carries only MFT_MENUBREAK, item 2 neither flag, and item 3 only MFT_MENUBARBREAK. Masking both flags at once makes sure the wrong one is never set alongside the right one.